The demo report has no end-to-end check that printing it to PDF gives correct content. The existing tests only confirm that the host runs a script and exits cleanly. A regression in the printed output would go unnoticed: wrong header fields, missing dishes, a meal that was not requested showing up, or a bad calorie figure. I want a test that prints the demo report to PDF, reads the text back, and checks the headers, the dishes and a known nutrient value. For Friday 07/03/2025 the breakfast banana should come to 78.4 kcal for the dish and for the day. The test should skip locally when the PDF text tool is missing, and fail on CI in that case.

Right now the test class copies scripts into its temporary directory `m_dir`, runs them with `runHost`, and checks `outcome.exitCode`. The demo kscript test does nothing beyond that. A clean exit does not show that the report contains the right things. I need a script that prints the demo report to a PDF. It will probably live under the test source directory as `report/demo_print.kscript` and write `report/demo-report.pdf`. That script still needs to be written alongside this test, so it is the other piece to change.

To read the PDF I'll use `pdftotext -layout` and write its output to stdout. Layout mode keeps each table row on one line, so I can isolate the banana row and the day's total row with `section('\n', 0, 0)`. I could render the PDF to an image or parse the PDF myself, but either would be far more brittle than a text search. I find the tool with `QStandardPaths::findExecutable`, which needs the new include. If the tool is missing I follow the existing `onCi()` pattern: on CI a missing dependency is a QFAIL, so the test can't silently stop covering anything, and on a developer machine it is a QSKIP. `requireParts()` runs first, as in the other tests.

For the assertions, I check the header strings in Portuguese: the title, the central, the menu type and the period. I also check the dish names "Desjejum", "Banana prata" and "Maçã". These are compared through `QString::fromUtf8`, because the accents would break a Latin-1 literal. The script asks only for breakfast fruits, so "Almoço" must not appear anywhere. That is the filtering edge case. For the number, 80 g of banana at 98 kcal per 100 g gives 78.4. The report uses a comma decimal, so I look for "78,4".

I cut the text from "07/03/2025" to the next "Total do dia", then check the banana line inside that slice and the rest of the total line. This ties the value to the right day rather than matching it anywhere in the document. One edge case: if "Total do dia" were missing, `indexOf` would return -1 and `mid` would take the rest of the text from the date. The `total.contains` check would then still fail, on an empty total line. I wait for the reader with `kToolTimeoutMs`.